Two things about the main window get in the way on real desktops.

First, when the poll finds new records in the logger, it asks about them in a modal message box. The box blocks everything until answered, and it can stay up after the logger is gone. The question should wait in the main window without stopping the poll. It should go away once the logger disconnects.

Second, the stored window position and size are often rejected for arbitrary reasons. They can also leave the window, frame included, partly off-screen or larger than the screen. The window should always end up within its screen's free area.

Today `apply_geometry` takes the window's own screen, or the primary one, and uses that screen's full geometry size. It passes this with the designed bounds to `apply_geometry_rules`. Stored values that fail those rules fall back to the designed bounds. The existing test shows LEFT=0 being thrown away this way. The rules never see the work area minus taskbars, and never see the window frame. A stored size close to the screen size therefore still pushes the title bar or the edges off the visible area. On a multi-monitor setup the stored position may also belong to a different screen than the one the window starts on.

I want one fitting step, `fit_window_geometry`, that takes the settings, a free area, the designed bounds and the frame margins. For the area I pick the screen that `QGuiApplication::screenAt` finds at the stored LEFT/TOP, when both are present. Otherwise I fall back as before, and I use `availableGeometry` rather than `geometry`. The frame is `frameGeometry()` minus `geometry()`, computed per side. Before the window manager has framed the window, these margins are null. So the first placement can only fit the client area.

I therefore add `keep_on_screen`. It is queued from `showEvent` with a zero-delay single shot, and only for non-spontaneous shows, so that restoring from minimised does not shove the window around. It bails out while the frame is still null or there is no screen. It fits the current rectangle with empty settings against the current screen's free area, and it does nothing if the result is unchanged.

The test needs updating to pin down three cases:
- HEIGHT=200 is still refused and the designed height stays, but LEFT=0 is now taken.
- A 5000×5000 request lands exactly on the free area.
- With no keys, the window gets the designed centred two thirds.

For the records question, I add a bar at the top of the central layout, above the logger pages. The window exposes it so tests can reach it, and I hand it to `WindowDownloadHost`. The download code then probably has to post its yes/no there instead of calling the modal message. That side, and how it sets `already_asked` when No is clicked, still needs a look. `clear_panels` runs when the logger is gone, so it withdraws any pending question first. A stale question about absent records must not remain answerable.

The window-on-sim test should wait for the bar to appear and check that its text starts with the count. The text uses plain newlines, so the bar probably converts the message's CRLF. The test then clicks No, checks that the bar hides and that the transfer records it was asked, and confirms that no message box was raised. Alongside this, `QtUi::input_box` needs to turn CRLF into newlines for multi-line prompts. `show_message` also gains a default button, which the viewer's close prompt uses.